The tools that write the function reference emit C++ sources, "//" comments, strings-file values, Python identifiers and docstrings, link targets and XML, all built from parameter names and descriptions that may hold quotes, backslashes, line breaks, control characters or non-ASCII text. When such text is pasted in as is, it can end a literal or docstring early, continue a comment onto the next declaration, or yield invalid XML or identifiers. Every generated form should read back as exactly the original text, and long strings-file values should be cut without breaking a character or an escape.

Today the quoting layer's header offers only HTML quoting, line-ending conversion (ToLF, ToCRLF) and the IsSameText comparison. Nothing in it produces the other forms the generators need, so each output would have to be built by hand. I would rather put every form in this one layer, each with a precise contract, than have each exporter escape on its own. The new exporter already calls QuoteCppString for parameter names, so these need to exist as a shared API.

Each form has its own trap, and I spell each one out in its declaration comment. In a C++ literal, backslash, double quote, CR and LF are escaped, and other control characters become three-digit octal escapes. The fixed three digits matter because an octal escape stops after three digits, so a digit that follows cannot be absorbed the way a hex escape would absorb it. A "//" comment must not end in a backslash, even with blanks after it, or it splices onto the next line. A strings-file value is escaped, then cut to at most a number of units: bytes for a narrow text, UTF-16 units for a wide one, never in the middle of a character or an escape. I also expose the bare cut, the unit count and the boundary cut, because some values arrive already escaped. The scripting help has always shown a line feed as "\r", so that stays available as an option rather than the default. For identifiers, C++ parameter names avoid keywords plus any case of "class" and "default", and Python names get a trailing "_" after a keyword. A docstring line has its backslashes doubled and every run of three quotes broken. For XML output, characters XML 1.0 cannot carry are dropped.

Where building the output can fail for lack of room, I offer a bool-returning overload with an out parameter beside the convenient one. This matches how the layer already reports copies that did not get their room.

The tests should not only compare strings. They should feed hostile texts (quotes, backslashes, trailing backslashes, CR/LF, controls, trigraph-like "??", non-ASCII) through the real reader of each form. For C++, that means compiling literals and comments with warnings as errors, then checking that the literal bytes match the text's narrow bytes and that every declared variable after a comment survives. Strings-file values go through the host parser, and docstring lines through Python.